After UnInitDevice, the driver still lets callers address cameras from the earlier enumeration. Adding a device to the working set or starting the camera engine still succeeds. Un-initialising should return the driver to its just-loaded state, so that no camera can be used until devices are enumerated again.

Today TCameraEngine::UnInitDevice forgets the open camera, destroys the hot-plug window, clears workingSet_.Count and resets the mutex. It leaves cameraCount_ alone, and it leaves the per-camera inWorkingSet_ flags and workingSet_.CameraActive entries as they were. Any call that checks a camera index against cameraCount_ or those flags still believes the old enumeration is valid. So ZAPCCDUSB_AddDeviceToWorkingSet(1) after uninit probably succeeds, and a later init could inherit stale active flags. I could make each entry point check an "initialised" flag instead. Resetting the state itself is simpler, and it matches what a fresh load looks like, so I zero cameraCount_, fill inWorkingSet_ with false and clear every CameraActive entry.

The OneInitUntilUnInit test should add camera 1 before uninit and expect 1, then expect -1 from both AddDeviceToWorkingSet(1) and StartCameraEngine(0, 8) afterwards. initDevice() must still return 2 afterwards, which shows that re-enumeration restores the cameras.